Today the only limits a channel has are per wait: the connect timeout and the read timeout. A peer that sends a byte now and then keeps restarting the read timeout, so one request can hang indefinitely. I want a bound on each whole request that covers connect, handshake, writing and reading together. Once it runs out, the request should fail with "Read timed out.".

Right now TlsChannel bounds each wait separately. The socket connect uses connectTimeout, and writes and reads use readTimeout, which also limits each TLS wait. Because every wait gets the full readTimeout, a drip-feeding peer never trips it. I'm adding a request-level deadline. ByteChannel probably gets a startRequest() hook that HttpClient calls, so the in-memory test channel needs to implement it too. My TlsChannel's version arms a QDeadlineTimer from requestTimeout and passes it to the socket, since every wait, TLS included, ends up in the socket's wait. That is simpler than threading a remaining-time value through every call. The deadline stays Forever until a request starts.

The catch is that a timeout hit at this deadline would surface as whatever the step calls it, for example "Socket Error # 10060" during the handshake or a connect failure. So I wrap connect, startTls, write and receive in a helper. When a TimedOut SocketError happens after the deadline has expired, it rethrows readTimedOut(), and any other error passes through unchanged. The test should use a drip server with a long read timeout and a short request timeout, and check that readLine and readAtMost both fail with "Read timed out.". It should then check that a fresh startRequest() gets new time and that the line can still be read afterwards.